The test IndexWrittenAsRenderedIsTheIndexRenderedWhole is flaky on slow builds. It compares index pages built with a summary cache against the page rendered whole, but the page carries a generation date and next-check times taken from the clock. The test only compares when no second ticks over while the three pages are built, and retries up to five times. Under a sanitizer build each build can take seconds, so every attempt is skipped and the test fails. The test should reliably check that the pages match in every build, apart from the times of day, whatever the build speed.

Right now the test reads the clock as hh:nn:ss, builds three pages with BuildIndexPage (two with &cache, one whole into a TPassingStream with no cache), and reads the clock again. If the second has changed, it drops that attempt. It tries at most five times and then expects `compared` to be true. That only works when building all three pages fits inside one second. On a fast build that is usually true. On a sanitizer build, where one build can take seconds, no attempt can ever pass, so the test fails for reasons that have nothing to do with the code it is meant to check.

The clock-dependent parts are times of day in the page text. So I would rather make the comparison blind to them than keep racing the clock. I will add a small lambda that scans the text for the pattern of two digits, colon, two digits, colon, two digits, and replaces each match with the literal "hh:nn:ss". Then I build the three pages once and compare the masked texts. I considered injecting a fixed clock, but that means changing the page-building code and its callers. Masking stays inside the test. The date part is not masked, so a build that runs across midnight could still differ. That is far rarer than a second ticking over, and I accept it.

There are some edge cases. The scan has to stay inside the string, so the loop bound is i + 8 <= size. Each replacement is the same length as the text it replaces, so the indices stay valid while the loop runs. The replacement is made of letters and colons, so it can never match the digit pattern again. The mask also hides any other hh:nn:ss-shaped text in the page that is not a clock time. That weakens the comparison slightly, but the pages still have to match everywhere else.

I keep the existing assertions: the size is greater than 500u * 1000u, "N/A" does not appear, and "A/&ndash;" does appear. I add one check that the masked whole page contains "hh:nn:ss". That shows the mask really found the times, so a change in the time format cannot silently make the comparison pass for the wrong reason. The two cached pages must then equal the masked whole page, and no retry loop or `compared` flag is needed.